When the service receives SIGTERM or SIGINT in the middle of a processing cycle, the cycle keeps running its remaining steps before the process exits. A stop request should end the cycle within seconds. The note in progress should be left for the interrupted-sending recovery, not treated as an error.

Today the monitor's cycle runs each step through RodarEtapa, and nothing there checks whether a stop was requested. So a shutdown waits for the whole cycle to finish. Stopping inside a step only ends the cycle if something throws. I will call InterromperSeParada at the start of each step, so a stop surfaces as a ParadaInterrompeu exception at the next step boundary. Interrupted transfers and the recovery loop will raise the same exception.

That exception must not fall into the generic std::exception handler. That handler calls DesconectarAposErro and Interromper with the message, so a deliberate stop would be reported as a failure. Instead I catch ParadaInterrompeu on its own, after EncerrarProcesso. I log a warning that the note in progress is left for the recovery of pending notes, set terminouCriacaoEnvio, and return false. I do not disconnect. The caller in single-cycle mode then checks ParadaSolicitada, so the false return is not logged as an error. A test should stop the cycle between steps and check three things: later steps do not run, no error path is taken, and the cycle returns false.